This source file no longer matches the project's formatting style. Several lines run past the column limit: the one-line imprimeTicket lambda, the user-list query in TFanalizedeletado::showEvent, and the three screen registrations in RegistraTelasAnalisesGravadas. Also, the Qt includes at the top are out of alphabetical order, with QGroupBox placed before QFormLayout. The file should be brought in line with the formatter's output so that a format check passes and later diffs show only real edits. Behaviour must not change. The same cleanup is happening in the neighbouring analysis screens.

Right now the file builds and behaves correctly. The problem is only layout. The include block has QGroupBox ahead of QFormLayout, so the list is not sorted. Several statements also stay on one line even though they run longer than the column limit the rest of the project now follows. Those are the imprimeTicket assignment in the TFreimprimeanalizeouro constructor, the db::Query construction with the codusuario/usuario SQL in showEvent, and each TFprincipal::registraTela call that registers actR004, actR005 and actR008. The same kinds of lines are being wrapped in the sibling files: the actR006, actR007 and actR011 registrations, the long queries and signatures in ConferenciaAnalise, and the long comments and strings in the headers. So this is one consistent reformat, not a local taste.

I want the result to match what the formatter itself produces, so a rerun changes nothing. I will not hand-wrap lines in some other style, and I will not pull the registrations into a helper or a table. A helper would be neater, but it goes beyond formatting and would mix a real edit into a whitespace-only change. So the lambda body moves onto its own line. The long query breaks after the opening parenthesis, with the transaction and the SQL literal on a continuation line. Each registraTela call puts its lambda on a second line aligned under the first argument. QGroupBox moves to sit between QFormLayout and QHBoxLayout.

The one risk is splitting a string literal or otherwise changing tokens. The SQL text and the action names must stay exactly as they are. To check that nothing else moved, the file should compile the same, and running the formatter again on it should produce no changes. No behavioural test is needed beyond the existing ones passing unchanged.